When the mail temporary file can't be created, the M322 error names the template after it has been converted to an OS path, not as the administrator typed it. Backslashes in the setting come out altered. The error message should quote the configured mail temp file, with the ".XXXXXX" suffix added, exactly as given, so administrators recognise their own setting.

Right now writeMailFile runs osPath over settings.mailTempFile first. It then adds ".XXXXXX" if the value doesn't already end in "XXXXXX". When mkstemp fails, fileName becomes that converted pattern, and that is what the failure message reports. So the message shows osPath's output rather than the configured text. A setting like "missing\mail" probably comes back with its separators rewritten. My fix keeps two strings. The configured value, with the suffix check and append applied to it, is what fileName reports on failure. osPath is applied only to that completed string to build the pattern handed to mkstemp. Appending the suffix before the conversion also keeps the "XXXXXX" check on the text the user wrote. When mkstemp succeeds, the real generated name in the buffer is still used.

The existing UnwritableMailFolder test should run over two templates in a missing directory: one with a forward slash and one built with a backslash. Each run clears the error log and publishes. It checks that the M322 header appears, that the message contains the template exactly as configured plus ".XXXXXX", and that mailAdministrator returns 0. After both runs, nothing should have been recorded as args.